Reading or saving a large data file through the program folder costs more memory than it should. A read collects the file in a growing string and then hands that text on. A save can only take bytes that have already been built up whole in memory. For the big data files the model keeps, this means a full extra copy on every load and save. Files should be read into memory sized once from the file, and saved as their text is produced. The old-file-stays-whole guarantee of a failed save must still hold.

Today ReadFile reserves a std::string of the file's st_size and then appends from a 64 KiB stack buffer. Every byte is copied twice, and the model has to copy the string again into whatever storage it keeps. WriteFile takes a finished string_view, so any caller saving a large file builds the whole text first. I'll move the body into ReadFileBytes, which reads straight into a TFileBytes of the file's size. ReadFile stays as a thin wrapper that copies into a string, and existing callers keep working.

The tricky edge is a file that grows between fstat and the read. Once the buffer has no room left, I read into a small beyond[4096] buffer. If that returns 0 it is a true end. Otherwise I MakeRoom, memcpy the bytes in and keep going. The maxBytes check must keep using the running size, so growth past the limit still fails as too large.

For writing, I'll pull the temp-file, fchmod/fchown, flush and rename work out of WriteFile into a private Replace that takes a callback filling the descriptor. The string overload then just calls WriteAll. A new overload takes a function that formats into a TTextSink, which flushes through WriteAll and is Finished before the rename. An exception from the formatter therefore still leaves the old file untouched. Tests should cover: a read of exact size, a file that grows mid-read, both with and past maxBytes, and a formatter that throws partway leaving the original file intact.